On the deck, clicking a display area such as the position readout, a name label, the display or level panels, the sensitivity label or the bare client area pulls keyboard focus off the transport button that had it. After that, Space no longer stops playback. A click on a passive display should leave focus where it was, so Space keeps working the transport.

Today ApplyFocusPolicy gives every TWinControl widget either StrongFocus or ClickFocus. TCustomForm also sets StrongFocus on its window. Labels, panels and the client area therefore all accept click focus, and Qt hands the focus to the clicked widget or its nearest accepting parent, which takes it away from StopButton. The deck form works around this only for the Zel speed buttons, with an OnMouseUp that calls FocusDeck. Patching each display the same way would spread more of these workarounds.

I would rather decide once, per control, whether a click may focus it. A virtual FocusesOnClick defaults to !PaintsItself(), so the system's own controls such as push buttons keep click focus. A control that paints itself takes focus in its MouseDown only when it wants it. Tab stops then map to StrongFocus or TabFocus, and non-tab-stops map to ClickFocus or NoFocus. The button class overrides FocusesOnClick to true even when it is owner-drawn. The form's own StrongFocus goes, and so does the Zel OnMouseUp hack.

CanFocus must stop requiring a focus policy other than NoFocus, otherwise SetFocus on these controls would break. The test clicks each display widget and the client widget while playing with StopButton focused. It checks that StopButton is still focused and that Space then stops playback.